The template-loading tests carry overlapping cases. The "file that is no picture" row expects the same no-file message as the "missing file" row, so it adds setup and upkeep without pinning new behaviour. The suite should stay lean while keeping its real coverage.

Right now the fixture's setup saves a real 6 by 11 white mark.png. It also writes a notes.png holding plain text through QFile. In load_data, the row for that text file expects an empty size and the same noFile message as the missing-file row. Both rows check only that a load failure gives an empty size and reports noFile for the given path. The missing-file row already covers that, so the text-file row looks redundant. The same trimming of overlapping rows is going on in the neighbouring test files.

I will drop the row and the setup lines that write notes.png. Once they are gone, QFile has no other use in this file, so its include can go too. The QBuffer, QImage and QTemporaryDir includes stay. The missing-file row and the mark.png rows keep pinning the failure message and the loaded size. The remaining rows still need to pass, and nothing else in the file should refer to notes.png.